The timing diagram draws the SCLK, DIN and other traces and marks where the chip sampled, but it does not say which bit the chip took at each mark. To read a word, the user has to squint at the DIN level under each clock edge. Under the traces, the diagram should label each sampled bit as 0 or 1, the way a logic analyser's protocol decoder does. The widget's preferred height should leave room for those labels.

Today paintEvent draws one path per trace across the slots, and sizeHint reserves the label column, the slot width and one RowHeight per trace plus margins, with nothing below the plot. The widget already keeps bitSamples_, the indices into samples_ where a rising SCLK was recorded. So I can decode each bit straight from the stored line levels: test High(samples_.at(i), line::Din) at each index and print "1" or "0". I don't need to carry the word's bits separately, and each label always matches the sample drawn at that mark.

Each label goes in a cell just below plot.bottom(), one font height tall. The cell is centred on slotLeft(i) and spans three slots, so a glyph is not clipped when the slots are narrow. Adjacent cells can overlap at tight widths, which is acceptable for single characters. The text uses the ink pen, and sizeHint grows by fontMetrics().height() so the row fits. minimumSizeHint still needs a look to decide whether it should grow too. A test should check that sizeHint gets taller by one font height, and that every bitSamples_ index is within samples_, since at() would throw otherwise.